Turning a calendar-query REPORT reply into events or tasks only happens inside the calendar's list-loading routine. That routine also checks and normalizes the URL, sends the request and overwrites the calendar's lists, all in the same step. So the parsing of a multistatus body cannot be reused for a reply from somewhere else, and it cannot be tested against a canned reply without a live WebDAV round trip. The interpretation of a reply should stand on its own and give back the items and the left-out problems. Loading a calendar should behave exactly as before.

Today TCDCalendar::LoadList does everything in one body. It rejects an empty FURL, appends a trailing slash, issues FWebDAV->Report with a calendar-query for the component, and walks ReadMultistatus of the reply. For each resource it marks an href as a problem when IsMemberHref(FURL, href) fails, and collects failing resources into leftOut. For the rest it builds a TItem bound to this and copies href, ETag and last-modified. The code in the middle of the loop, which handles the calendar data, stays as it is. At the end the method moves the results into the caller's list and problems, then recomputes FLoadProblems by joining the event and task problems. The parsing depends on the calendar object for only two things, the collection URL used in the membership test and the owner pointer passed to each item. That is why it cannot be called on its own.

I want to pull the loop out into a free function template, ItemsOfReply. It takes the calendar pointer, the collection URL, the reply text and the component, and returns a small struct holding Items and Problems. I'll declare that struct in a new header, ReplyItems.h, so other code and tests can name it. I prefer passing the URL and the owner in explicitly over keeping a private member. A member would still need a TCDCalendar and would still read FURL, which is exactly the coupling I want gone. Returning a struct instead of using out-parameters makes the result one value, and LoadList can move its halves into place.

The function template lives in this .cpp, so I'll add explicit instantiations for TCDEvent and TCDTask, the two item types I expect LoadList to serve. Callers elsewhere need a declaration, which the new header or an existing one has to provide; I still need to check which fits. LoadList keeps its URL checks, its Report call and the FLoadProblems update unchanged. One edge case: the URL handed to ItemsOfReply must already carry the trailing slash, because LoadList normalizes FURL before the call. A direct caller that skips this could see member hrefs judged differently by IsMemberHref, so this precondition deserves a comment.

Tests can now feed a fixed multistatus string straight to ItemsOfReply. They should pin down that a valid member href becomes an item carrying its href, ETag and last-modified, and that a foreign href lands in Problems with the "does not name a resource inside the calendar" message. They should also show that a resource already reporting a problem keeps that problem and yields no item. A regression check should confirm LoadList still fills both lists and FLoadProblems as before.